The popper game keeps the phrase in play as a number counted from 1 and subtracts one every time it reads a phrase from its list. The other games in the activity set are moving to counting from 0, and this game should do the same. Pace, bullet speed, translation lookup and the end-of-game point must behave exactly as they do now.

Today the popper game stores phraseNumber_ starting at 1. It steps it up in endPhraseIfDone, compares it with <= phraseCount(), and indexes phrases_ with phraseNumber_ - 1 in translation() and Lay_Out_Phrase. The studybook, snake and gridhunt code are being changed to count positions from 0, and the activity window now builds its phrase list as a plain vector. A 1-based counter left here would be the odd one out and a likely source of off-by-one slips.

I will store phraseIndex_, counted from 0, and use it directly as the list index. Some things really do want a 1-based figure: decisionInterval takes a phrase number, so the last phrase gets 75 ms, and bulletSpeed is 2 × number + 150. For those I keep phraseNumber() as a public accessor that returns phraseIndex_ + 1. That way callers, and the pace formulas, see the same values as before.

Start_Game has to reset the index to 0. The bounds check in translation() becomes 0 ≤ index < size. endPhraseIfDone lays out the next phrase while the index is below phraseCount(). Once past the end, it clamps the index to phraseCount() - 1, so phraseNumber() still reads phraseCount() when the game is finished. The empty list still needs a look: Start_Game sets the state to Finished before any index is used, and translation() returns an empty string for an out-of-range index.

Tests should pin down a few things. phraseNumber() is 1 after start and equals phraseCount() after finishing. computerInterval and bulletSpeed are unchanged for each phrase. translation() follows the phrase in play.